The first voice speaks noticeably late. The background preparation only initialises the engine, so the first utterance still pays for loading the voice and its dictionary and for bringing up ALSA and reading its configuration. All of that work should happen ahead of time, so the first speech starts promptly. Everything prepared early must still be released when the engine unloads.

PrepareEngineInBackground currently starts a detached thread that takes EngineLock and, unless a voice has already been made, calls EngineRate. It ignores the result, and the first voice tries again. That initialises eSpeak and nothing more. The voice data and dictionary are loaded on the first Synth, and ALSA is opened, with its configuration parsed, on the first playback. Both of those land on the user's first utterance. My plan is to keep the thread but have it do more. If EngineRate returns 0, or a voice already exists, it returns early. Otherwise it renders an empty string with Synth and Synchronize, passing no user data, so nothing of that rendering is kept. Then it acquires ALSA and calls config_update. That function pointer has to be resolved as snd_config_update in the Alsa struct and in ResolveAll.

Holding ALSA means recording it in engine.sound so that Unload calls ReleaseAlsa, the same way engine.resampler pairs with ReleaseSoxr. The release goes after Terminate and before the library handles are closed. If AcquireAlsa fails, engine.sound stays false and no release is attempted. The sound footprint test should now create a voice in SetUp. The backend prepares everything at start, so the footprint comparison needs a baseline taken after a voice has taken over this preparation and, as the last one, let it go. The test should check that the last voice releasing everything leaves no residue behind.